Printing labels with QR codes sends the printer a large job, because every run of dark modules goes out as its own piece of vector drawing. When the symbol sits on a known single colour (the barcode's own opaque fill, or paper nothing has touched yet), it should go out as a small two-colour image. Smaller spool files print faster, and nothing should change where the background is not known.

The QR drawer can now send the symbol to a printer as one image. Before it does, it asks the owner what single colour lies under the symbol's device area. The owner interface answers false by default, so CGraphBarcode has to give a real answer. When the barcode is opaque, Draw has already filled m_deviceRect with m_fillColour just before the symbol, and that fill reaches the right and bottom edges. So I treat the filled rectangle as running to right+1 and bottom+1. If the requested area lies wholly inside it, the ground is m_fillColour. I refuse if the colour's top byte is nonzero, because that is not a plain RGB value and I can't trust it as a solid fill.

When the barcode is transparent, the only thing I can rely on is the page record that the collection and the outline code keep. If that record exists for this DC and says the area is still clear, the ground is white paper. With no record, as in preview or any non-printer path, the answer stays false, and the existing region fill is used as before. A test should cover four cases: an opaque box covering the area, an area that pokes outside the box, a fill colour with its high byte set, and a transparent barcode over a marked area versus a clear one.